The grid-assign cache tests stop compiling once the grid value arrays are no longer plain std::vector. The helper that compares cached and fresh results byte for byte only accepts vectors. It should accept any contiguous array type so the cache-equivalence checks keep running.

Today sameBits is a template over std::vector<T>. It checks that the sizes match and then memcmps the data using sizeof(T). expectSame feeds it members of GridWork such as value. The writer in the other code now fills grid.valueY through bigArrayFresh instead of assign. That suggests these members are becoming a different array type, probably one that leaves fresh memory uninitialized. Once that happens the vector-only signature no longer matches and the comparison calls fail to compile.

I could add an overload for each new array type. A single template over any Array that has size(), empty(), data() and indexing is simpler. The element width comes from sizeof(a[0]), which is an unevaluated operand, so it is fine on an empty array. The empty check still guards the memcmp. Both arguments must share one type, which suits the cached-versus-fresh pairing. Tests should still flag any byte difference between cached and fresh outputs for every array field.